The test helper that builds an OLE2 compound file's bytes has the same name as the compound-file reader class it is used to test. Tests that construct a reader and build its input side by side read confusingly, and unqualified calls may be ambiguous. The helper should have a name of its own, and the tests should keep building the same files.

The helper in taxcalc::test is declared in the shared test header. Its comment says it builds a version 3 compound file with 512-byte sectors that holds at most three top-level streams, each padded so that none lands in the mini stream. It is called CompoundFile, the same name as the reader class. In the compound-file tests, `CompoundFile compound;` sits right under `test::CompoundFile({...})`, so only the namespace qualifier tells the class from the function. The batch CLI test calls the helper unqualified, which probably relies on a using-directive; once the reader class is also visible there, that call becomes ambiguous. I could qualify every call instead, but that keeps the confusion and leaves each new test one missing `test::` away from the same problem. Renaming the helper to CompoundBytes says what it returns.

The rename has to reach the header declaration, the definition, XlsFile's use of it, and every call site in the compound-file, XLS reader and batch CLI tests. Nothing else about the bytes changes, so the existing tests are the check: they must build and pass unchanged. The formatter also rewraps one long literal in kYearCsv. Adjacent literals concatenate, so the CSV text stays the same.